The OpenGL viewer draws each face's picture with only a flat opacity. Items in the show carry entry and exit effects and colour filters (blur, sharpen, edge detection and others), but the viewer ignores them, so playback looks different from what the author designed. The viewer should apply each item's entry and exit effects and its filter when drawing a face. Filters that sample neighbouring pixels should be computed once per new frame, not on every redraw, so playback stays smooth, including on a software renderer. A movie's own sound should play, and fades should lower it along with the picture.

Today the renderer has one program built from two inline shader strings. The fragment shader maps each output pixel back onto the face through uToFace, samples RGB or YUV planes, multiplies by the mask and by uOpacity, and that is all. Render sets the viewport, clears, and then, inside the per-layer draw loop, uploads the planes and the mask and sets the picture uniforms. It skips layers whose opacity is zero. FaceLayer is moving from a single opacity to entry and exit effects, an aspect ratio and an ItemFilter, so the renderer has to consume those fields.

Effects and per-pixel colour filters fit into the face fragment shader: it already has uv in the unit square, so wipes and fades can be driven by the pattern, direction and progress of each effect plus the aspect ratio. The shader source is outgrowing an inline string, so I'm moving it into a separate shaders header, with kFaceVertexShader and functions that return the fragment sources. Blur, sharpen and edge detection are different. They need neighbouring texels, and a large Gaussian evaluated per screen pixel through a perspective mapping would be both expensive and wrong, because the kernel would be in screen space instead of picture space. Instead I render them offscreen at the frame's own size with a second program, m_filterProgram, into RGBA16F textures attached to a dedicated framebuffer. The result is cached in FaceTextures by frame serial and filter, so a still image or a paused movie filters only once.

The blur is separable. A horizontal pass goes into stage, a vertical pass into blurred. The weights come from a Gaussian with sigma equal to radius/2, normalised over the whole span minus radius to radius. I pass only offsets 0 to radius in a 51-entry array. Sharpen runs the blur with params[1] as the radius, then an unsharp pass reading blurred on unit 4. Edge detection is one pass with strength and invert. Blur with radius 0 returns 0, which means the plain picture is drawn. Blur returns blurred; the other filters return result. The filter passes must decode YUV just as the face shader does, so I'm factoring that into BindPicture and using it from both programs. The sampler units 0 to 2 are set in a shared build lambda. In the face shader, uFormat 2 means an already-filtered RGB texture, and uFilter is set to 0 for those layers so the filter isn't applied twice.

Ordering matters. The offscreen passes change the viewport, the blend state and the framebuffer binding, so all uploads and filter passes have to happen before the frame is begun. I'm splitting Render into two parts. The first loop uploads and filters. Then the code sets the viewport, clears, enables blending and draws. The filter code saves and restores GL_FRAMEBUFFER_BINDING, because the target may be a QOpenGLWidget's FBO rather than 0. The early-return path still clears at full viewport. The VAO and buffer are bound once before both loops. The destructor and DeleteTextures must also free the framebuffer and the three filtered textures, and DeleteTextures now loops so that zero names are skipped. When the frame size changes, the filtered textures are reallocated.

Edge cases. A layer with no frame gets no filtered texture, and the draw loop skips it anyway. Hidden items are now dropped upstream instead of relying on an opacity of zero, so the opacity check goes. The loop index variable is renamed for the vertex copy so it doesn't shadow the layer index. A radius above 50 would overflow the weights array, so I need to check that the filter parameters are clamped upstream.

Tests should pin down the Gaussian weights summing to one across both sides, the cache hit when serial and parameters are unchanged, and recomputation when either changes. Offscreen, a blur of a sharp edge should come out softened, radius 0 should give an identical picture, and the outer framebuffer binding should be restored after Render.